When staff use the T.C. Kimlik No dialog to query the population registry service (KPS), nothing records who looked up whose identity data. We need every query that actually reaches the service to land in the identity access log, with the user, computer, time, and guest number. Queries refused before they are sent should leave no entry. This gives us an audit trail of personal-data access.

TFTcKimlikNo::searchByPersonalData and searchByRegistryData build their request inside run(). They call KisiBilgisindenKimlikBilgisiSorgula or KayitYerindenKimlikBilgisiSorgula and fill the form from the reply. Nothing is written anywhere about the lookup. The session already has an identity access facility in IdentityAccess.h, and the guest form and the print paths are being wired to it. I add a small noteQuery helper that calls identityaccess::record with Kind::Lookup, the dialog's guestNumber, and a Turkish description of the query type. It does nothing if there is no FSDM. The guest form sets guestNumber before it opens the dialog, and sets it to 0 while a new record is being inserted.

The important decision is where the call goes. It goes after the request fields are parsed and validated, and just before the service call. Input such as a non-numeric SIRANO throws earlier, inside run(), so a refused query writes no row. A query that is sent but fails on the service side is still logged, because the data request did leave the system. I don't log inside updateLists, since list downloads touch no person. The test should run both query kinds with guestNumber 42 and then try one query with bad input. It should expect exactly two KIMLIKERISIM rows, each with ISLEM 'Kimlik Sorgusu', MID 42, the user code, the computer name, and a ZAMAN value. It should also check the RAPOR text in the order the rows were written.